In JsonWriter, the code that opens and closes objects and arrays is copied out four times. The only difference between the copies is the bracket character. I want one shared implementation of open and close, so that separator and comma handling cannot drift between objects and arrays. The generated JSON must not change.

Right now beginObject and beginArray each call separate(), append their bracket, clear comma_ and return *this. endObject and endArray each append their bracket, set comma_ to true and return *this. Each pair of bodies is the same apart from the character. A fix to comma logic in one of them could easily miss its twin. So I'll move the shared logic into two private helpers, open(char) and close(char), and keep the four public methods as inline one-liners in the header that pass '{', '}', '[' or ']'.

I'd rather keep the public names than expose a single bracket-taking method. With the names, callers can't hand in a mismatched or arbitrary character, and no call sites change. The ordering has to stay exact: open separates before it writes, and close never separates. Output is byte-for-byte the same. Existing tests on nested objects and arrays, including empty ones and comma placement after a close, should pin that down.